The benchmark suite covers long stretches like an eight-hour training session, but it does not measure combat at all. We cannot tell how fast a full fight quest runs under the virtual clock, or what a single exchange of blows costs. A level-1 hero's whole fight quest should be benchmarked from accepting the quest to returning, with a rate showing how many times faster than real time it runs. The cost of one hero action plus the enemy's answer on the next tick should also be benchmarked, so regressions in the fight loop show up.

The existing benchmark, BM_EightHourTraining, drives a TestGame through a long idle activity on the virtual clock. Fights are a different code path: a turn-based loop that reacts to clicks and ticks. To get there I have to go through generation, click "Button44", set STADT to 1 and run INIT. Then I click "Button47", force QUEST1TYPE to "Fight" and ENEMY1 to "Raging  Ghoul", accept with "Button54", wait 121 virtual seconds and press "Button40". That sequence belongs in a shared helper, because both new benchmarks need it.

For the whole quest, I loop one virtual second at a time and click the attack button "Button34" whenever TURN and ATTACK are both 1. The loop stops when "Button57" (the return button) appears. A fight that never resolves would spin forever, so I cap it at two virtual hours from the start. After the loop I click "Button57". TestGame construction is kept outside timing with PauseTiming/ResumeTiming. The virtual milliseconds elapsed are summed and reported as a kIsRate counter, which gives a "times real time" ratio. I am assuming the clock's duration counts in milliseconds; that needs a check.

For the single-exchange benchmark, I set both CURHP and ENEMYHP to INT32_MAX so the fight cannot end during iterations. Each iteration clicks attack and advances one second. The fixed seeds (13 and 17) keep runs reproducible. One thing still needs a look: whether damage could underflow those HP values over very long benchmark runs.